The identify feature on the receive screen has three problems. When a port is opened, anything already waiting on it is shown as if it were a reply to the new identity request, so answers to an earlier request can appear. Replies are listed in whatever order they arrive, and the text lists only parsed identity replies. The placeholder for a request parameter that has a default always shows the default as a raw hex byte, even when the parameter has a more meaningful form. Identify results should reflect only the current request, be shown in a stable order and wording, and defaults should read like the parameter's own values.

Today btnIdentifyClick opens the input port and then sends the identity request right away. Anything the collector already holds goes into identifyReplies_ along with the real answers. Later, FinishIdentify takes that collection and runs it through sysex::IdentityReplies. It then builds one line per reply with IdentityReplyLine, in arrival order, and joins them in a QStringList. Stale messages from a previous request, or traffic that came before the port was ready, therefore show up as answers. The fix is to call collector->Discard() after the port opens and before sendRequest. That keeps the "listen first, then ask" order and drops whatever came earlier. Clearing the collector after sending would be wrong, because a fast device could answer inside that window and its reply would be lost.

For the display, I want the sorting and the text formatting to live in the sysex layer rather than in Qt code. SortIdentifyAnswers orders what was taken, and IdentifyAnswersText turns it into one string. FinishIdentify then only has to decide between that string and the "応答がありません" message, based on whether the string is empty. That puts the ordering rule and wording where a plain unit test can reach them without a widget. The empty case must still lead to the no-reply message. I need to check that IdentifyAnswersText returns an empty string when there are no answers rather than a header. I also need to check how it treats messages that are not identity replies.

In ShowRequestParameters, the default placeholder currently uses HexByte with a cast to uint8_t. That truncates wider defaults and ignores how the parameter is meant to be read. ParameterValueText(parameter, value) should format the default the same way the parameter's values are formatted elsewhere. Tests should pin down that sort order is deterministic whatever the arrival order, that empty input gives empty text, and that default text matches the value formatting for both hex and non-hex parameters.